Today, if the status query on an existing log file fails for a reason other than absence, createLog treats the log as missing and overwrites it with empty records. A dangling symbolic link in the log's place also gets followed. Only a log known to be absent should be created. Any other failure, a file that appeared meanwhile, or a dangling link should return Log_OperationFailed and leave everything untouched, so existing records are never lost.

Right now createLog calls stat on the whole name. Anything other than success counts as "absent": it makes the directory, then opens the file with O_WRONLY | O_CREAT and writes numberOfPos empty records. A stat that fails with, say, a permission or I/O error can hide a real log, and that log then gets overwritten. Between the stat and the open, a file can also appear and have its records overwritten with empty ones. A dangling symbolic link reports failure from stat, and O_CREAT follows it to create the target. I will check errno right after stat and return Log_OperationFailed unless it is ENOENT. I will also add O_EXCL to the open, which covers both the race and the link. That needs the errno header.

Returning before mkdir means nothing is created on refusal. The header comment should state this precisely. Tests should pin this down: a dangling link in the log's place gives Log_OperationFailed, and neither the link nor its target is changed. The argument-refusal tests now use a subdirectory that does not exist yet, so they can check that no directory was created. The path-length boundary also gets its own check.